A reply that never ends, with the server sending a few bytes now and then and never finishing, can hold a request open with no end in sight. Qt opens only a few connections to one host, so a handful of such replies can block every later request to that host. Each request should fail at its overall deadline, whether it is read into memory or downloaded into a file (downloads get a longer allowance), and must report a time-out. Its connection must then be freed so queued requests go through. This must be testable on the app's controllable clock, with no real waiting.

The existing time-out test only checks that a stalled request ends as Failed with the time-out flag set, waiting for it with QTRY. I suspect the deadline in HttpRequest is either an inactivity timer or a wall-clock QTimer. An inactivity timer never fires against a server that trickles a byte every 50 ms, because each chunk restarts it. A wall-clock timer would make a test sit through the whole deadline. Either way the six-connections-per-host limit turns a few endless answers into a stall for everything else to that host, so this needs fixing.

I want the deadline to be a total one, counted from when the request is sent and measured on the Clock abstraction. Advancing a manual clock should then end a request at exactly its deadline. A download saved through saveBodyTo gets its own, longer deadline rather than the default, because a large file can reasonably take longer. When the deadline fires, the request has to abort its reply so Qt releases the connection. Otherwise the failure is only cosmetic and the queue stays blocked.

The test I have in mind covers both the reply and the download-into-a-buffer cases. First, six trickling requests all reach Receiving. Then, halfway to the deadline, a seventh request to a normal endpoint is queued. At one millisecond short of the deadline nothing has finished and the server has not seen the seventh request, which shows the connections really are all held. One more millisecond must fail all six synchronously, with no QTRY, and set lastTimedOut. The queued request then has to succeed with the right body, read from memory or from its sink. Because the seventh request was sent at the halfway mark, its own deadline has not yet passed, so the test also checks that each request counts from its own send. The boundary matters: deadline minus one must not fire and the deadline itself must.

Because the test switches to a manual clock, I add a cleanup slot that restores the real clock so later tests are not affected. I still need to check whether the Clock header provides useManualClock and advance in the form I need. I also need to check whether the message poll, which shares the default request time-out, behaves the same way under an endless answer.